Saving the brightness level or the week schedule fails silently when the settings file cannot be written, for example when it is read-only. A hand-edited brightness value the sign cannot accept is passed through as stored. Failed saves should be reported to the user, and unusable brightness values should read as automatic.

Right now storeBrightness calls settings.writeInt once for brightauto and, when it is 2, once more for bright, and it returns nothing. storeWeekScheduleSettings runs settings.update but drops its result. So the dialogs have no way to tell the user a save failed. I'll make both functions return bool. Brightness moves into a single settings.update that sets both keys on the ProfileDocument, so it is one rewrite and gives one success value. Every caller of these two functions needs a look so it reports a false result.

storedBrightness currently returns the raw integers. A brightauto other than 1 or 2, or a manual level outside 1..3, can make brightnessLevelIndex give something outside 0..3. I'll pass the value through understoodBrightness, which turns it into automatic but keeps bright. Tests should cover cases such as {3,2}, {2,0} and {2,4} giving index 0, while {2,2} stays 2.